After a model is mapped, someone can write new values into a hardware-mapped layer's variables, for example by setting weights directly. A later hardware run still goes ahead with the old programs on the device and silently ignores the edit. The wanted outcome is that such a run is refused with the usual "map it again" error. Values the device itself learned during a fit should not trigger that refusal.

Right now `check_hardware_run` only compares `layers_` with `mapped_layers_` and `learning_` with `mapped_learning_`. Both are pointer comparisons, so writing into a layer's variables passes the check, and the device keeps running programs built from stale values. Each engine layer keeps a count, `variable_writes()`, so I can record that count for every layer in the hardware sequences' passes and refuse a run when any count differs from the recorded one. I'll keep those pairs in `program_writes_`, filled by `note_program_writes()`. The alternative is to snapshot and compare every variable's values, but a counter is much cheaper and already exists. Only hardware sequences matter, because software layers read their values live.

There is one catch: `fit` on hardware writes the learned values back into the layers, and that bumps the counters. So I re-note the counts after `run_sequences`, and also when it throws, since the device still holds whatever it learned. `map` has to clear `program_writes_` along with the other mapped state, and note the counts once new sequences exist. A test should edit a mapped layer's variable and expect the run to throw, then run `fit` twice and expect the second run to succeed.